Failure codes are typed as bare string literals across the account, transport and vault code, so a typo compiles silently and is only noticed at runtime. The JSON exception types have also been renamed. This parser should use the shared code names and catch the renamed JSON parse exception.

Right now ResponseBody::parseObject parses the response text as JSON. It throws AccountFailure with the literal "INVALID_SERVER_RESPONSE" in two cases: when the root is not an object, and when json::ParseError escapes the parse. The same literal shows up in AccountClient's invalidResponse and in the transport's size-cap abort. If any copy is misspelled, the failure no longer matches what callers compare against. The rest of the code is moving to named accountCodes and vaultCodes, so this file should use accountCodes::INVALID_SERVER_RESPONSE in both throws.

The JSON library's exceptions are now named ParseFailure and TypeFailure. The catch clause here must change to json::ParseFailure, or it will not compile, or it will miss the rename. The device-key parser needs the same catch update. AccountFailure probably needs a constructor that accepts the code constant's type, and that still needs a look. A test should feed this function malformed JSON and also a JSON array. Both inputs should yield exactly the INVALID_SERVER_RESPONSE code.